The benchmark programs each carry their own copy of the same `--max=N` option parsing and the same temporary-folder setup in `main`. The copies can drift apart and make new benchmarks tedious to write. They should share one implementation and keep today's behaviour and usage message.

Right now `main` in bench_inbreeding, and in bench_methods too, loops over argv. It accepts only arguments starting with `--max=`, reads the number with `strtoull`, and otherwise prints "usage: <program> [--max=N]" and returns 2. Then it calls `mkdtemp` on "/tmp/quorv_bench_XXXXXX" and returns 1 on failure. I'll move both steps into the shared bench header as inline helpers in `quorv::bench`: `parse_max`, which takes the program name for the usage line and leaves max_n at UINT64_MAX when no argument is given, and `scratch_folder`, which returns an empty string on failure. The header then needs `<cstdint>`, `<cstdlib>` and `<string>`.

The folder becomes a `std::string` local to `main`, and `dir` is its `c_str()`. Every `run` call happens after that point in `main`, so the pointer stays valid. The exit codes, the usage wording, and the rule that a later `--max=` overrides an earlier one all stay the same. A test should check that an unknown argument gives exit 2 with the right program name, and that passing no arguments runs every shape.